Launching the app a second time, for example to open a file or link while it is already running, can fail. The second process tries to open the data store that the running instance already holds, and it also starts the GUI toolkit. It should simply pass its request to the running instance and exit.

Right now main handles the early command-line answers and then calls openDataStore straight away. If that fails it returns EXIT_FAILURE, and only after that does it build the AppDelegate. The AppDelegate creates a Gtk::Application with an application ID, and Gio's uniqueness would forward the launch to the primary instance. The trouble is ordering. The second process reaches the store before any forwarding can happen, so a store locked by the first instance makes it fail. It has also already committed to bringing up the toolkit.

I want a forwarding check to run before openDataStore. If it reports that another instance took the request, main returns that status. I will put this in a small platform-level RunningInstance helper and have it own the application ID. AppDelegate must then use RunningInstance::kApplicationID in place of its private constant, so the ID used for forwarding and the ID used to register the application cannot drift apart. The behaviour of AppDelegate's nonUnique flag against this early forward still needs a look. Tests should confirm that a second launch exits without touching the store, that its status is passed through, and that a launch with no running instance carries on as before.